The tests across the link, log, debug window and main window feed and check packets with bare numbers such as 17, 19, 48 or 240. A reader cannot tell which packet or request is meant, and a change to the protocol's numbering would go unnoticed in the tests. The tests should name packet and request types the way the protocol does, so they read clearly and follow the protocol.

In the main window test, the check that a second program started with /log leaves the first one's packet log alone feeds two packets of type 19 with ten-byte payloads. It waits for the log to reach 104 bytes and then 208. The number 19 means the extra-parameters answer, but nothing in the test says so. The other suites have the same habit: the link tests use 17, 48 and 65, the scripted line matches 240 and answers with 241, and the ECU responder table is entirely numeric. The protocol header probably already has names for these values. Using those names in the tests, rather than local constants or a comment next to each number, keeps a single source of truth.

In this file I include protocol/protocol.h and pass Protocol::ExtraParametersPacket to FeedPacket in both places. The payloads stay the same and so do the expected log sizes, 104 and 208. Only the spelling of the type changes, so the value should be identical and no behaviour should move. The test still pins down that the second program's log refuses to take over, and that the first program's log keeps recording afterwards. What I still need to check is that FeedPacket accepts the enum or constant type without an ambiguous conversion.